When CUDA isn't usable, the plug-in's panel only shows that the GPU is unavailable. It doesn't say why: no NVIDIA driver, a driver too old for the build's CUDA, no device, or a runtime that failed to start. Without a driver it also can't tell which GPU architectures the build's kernels target. Users need both so they can fix their setup and see whether their card is supported.

The environment interface can report availability, device count, the CUDA runtime and cuDNN versions, and showConfig(). But showConfig() comes back empty while no device is available, and nothing explains the failure. I'll add two virtuals. kernelArchitectures() gives the libtorch kernel list, recorded when the plug-in was configured, so it is known without a driver. unavailableReason() is empty when CUDA is available. The real environment implements these and the switchable wrapper forwards them, and the simulated test environment probably needs matching fields.

The reason logic can't live only behind the real driver, because then it would be untestable. So I'll expose a plain DriverProbe (found, version, deviceCount defaulting to -1) and a free function, describeMissingCuda(probe, runtimeVersion). Since CUDA 11 a driver runs any runtime of the major version it supports, so the check compares majors only. minimumDriverRelease maps CUDA 11, 12 and 13 to R450, R525 and R580, and anything else to 0.

The edge cases are these: a driver that sees zero devices means "no device", while -1 or a matching driver falls back to "the CUDA runtime could not start". Tests should pin each message and confirm that unavailableReason() is empty exactly when isAvailable() is true.